The launcher's interface looks blurry on many screens. Since we switched Qt to pass through the exact high-DPI scale factor, a screen at, say, 100 dpi gets a factor of about 1.042, and every icon and picture is resampled by a few percent. The factor should instead match the steps desktops actually offer: the nearest quarter, and never below 1. A 150 % screen must stay at 150 % so the window still fits a 1080p display. Users who set QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS must keep exactly what they asked for. Screens connected while the launcher runs should be handled the same way.

Today prepareApplicationAttributes enables high-DPI scaling and high-DPI pixmaps and sets the rounding policy to PassThrough. The comment there explains why: Qt 5 rounds by default, so 150 % becomes 200 % and the window overflows a 1080p screen. PassThrough, however, passes through every odd value. A screen's dots per inch over 96 seldom comes out to a clean number, so we end up with factors like 1.042, and pictures are scaled by that fraction and blur. The constructor of LauncherApplication does nothing beyond calling QApplication.

The rounding policies Qt offers don't fit. Round and RoundPreferFloor lose 150 %, and Ceil is worse. So I'll keep PassThrough and snap each screen's factor myself, after the application object exists and the screens are known. The rule goes in a free function, snapScaleFactor: round raw times 4, divide by 4, and clamp to at least 1. That makes it a pure function a test can hit directly. For the per-screen work I need the factor Qt computed itself, without the window system's integer device ratio (a Wayland output scaled by 2 keeps that 2 on top). Only QHighDpiScaling::factor and setScreenFactor give me that. They sit in a private Qt header, so the build must be able to reach the QtGui private includes, which still needs checking. It also ties us to Qt 5 internals.

Edge cases. If the raw factor already equals its snapped value, I leave the screen alone. Qt only honours a per-screen factor once some screen's factor differs from 1. So when a screen snaps down to exactly 1, I first set it to 2 and then to 1, which gets the override recorded. If QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is non-empty, the constructor returns early and the user's choice stands untouched. Screens plugged in later are handled by connecting screenAdded to the same routine. Screens whose dpi changes while connected are not re-snapped; that is a known limit.

The header needs the declaration of snapScaleFactor, with a comment giving the rule and the environment-variable exception. The comment in prepareApplicationAttributes should mention that the application object snaps the exact factor afterwards. Tests should cover snapScaleFactor at several values:
- 1.042 gives 1;
- 1.5 stays 1.5;
- a value just above a quarter boundary's midpoint rounds up;
- a raw value below 1, such as 0.8, clamps to 1;
- 2.0 is unchanged.